`glw print` hands a text file to folion almost unchanged, and several ordinary files come out wrong. A file with no options and brackets in its text, such as "Heure [12:30] fin", is read by folion as a font header, and the start of the text is lost. A UTF-8 file from this system prints with mangled accents. A file with Unix line endings is not ended CR LF as folion expects. With no graphical display at all, glw answers with a process id and the preview then dies silently.

Every file should print as its user sees it, and the command should fail clearly, with exit code 1, when no preview window can open.

Today `jobHeader` returns an empty string when neither `--font` nor `--size` is given, and `runPrint` passes `header + text.str()` to `startPrintPreview` exactly as read. So folion gets raw bytes, sometimes with no header. When the text holds a "[", then a ":", then a "]", folion takes that stretch for the "[FONT:SIZE]" header, so "Heure [12" becomes a font name and the text before the "]" is gone. The fix here is simple: drop the early return so the header is always written, "[Courier New:8]" by default. Once a real header opens the job, any later brackets stay text. The help text should say so, and the header test case that expected no header has to expect the default one.

Encoding and line endings come next. folion wants Windows-1252 with CR LF, but files on this system are usually UTF-8 with LF. The print job module already has `utf8ToCp1252` and `cp1252FromCodePoint`, so I'll put a `printJobText` beside `printJobHeader` rather than converting in the command. It reports how many characters had no Windows-1252 form and became "?". The command then warns on stderr with that count instead of silently losing characters. Input that is not valid UTF-8, or is plain ASCII, is taken as Windows-1252 already and left byte for byte, so old files keep working. A byte-order mark is dropped. LF, lone CR and CR LF all become CR LF, with no doubled CR on a file that is already right. An empty file stays empty after the header.

The missing display is the third case. `startPrintPreview` forks and returns a pid without waiting, so a folion that cannot open a window fails after glw has already printed the pid and exited 0. Before starting anything, I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating empty values as unset. `QT_QPA_PLATFORM` counts because an offscreen or similar platform needs no display, and the tests rely on that. If none is set, glw prints "aucun affichage graphique", returns `kExitFalse` and starts no folion, so no job file is written. The check runs after the file is read, so an unreadable file still reports its own error first. It only looks at the environment and does not prove a window will really open. That is a heuristic, but it catches the common headless case cheaply.

I considered probing the display by actually connecting to it. That would pull display libraries into the CLI for a question folion answers anyway, so the environment check is the better trade. Converting inside folion instead would change how it reads jobs from the main program, which already sends Windows-1252 with CR LF, so the conversion belongs on the glw side.

Other places need changes too. The FICHIER line of the help should describe the accepted encodings and line endings and the "?" substitution, and the exit-code line the new condition. The header comment of `startPrintPreview` should say that folion's standard streams go to /dev/null, and that implementation needs a check to confirm it. The test fixture has to set `QT_QPA_PLATFORM=offscreen` by default, so the existing tests pass on headless machines, and let a test override the environment.

The tests should fix the exact job-file bytes after "[Courier New:8]" for these cases: brackets in the text, LF-only and lone-CR line endings, UTF-8 with the euro sign and ½, UTF-8 with a byte-order mark, characters outside Windows-1252 becoming "??" with the warning, Windows-1252 bytes passed through unchanged, and an empty file. With all three variables empty, they should check exit status 1, the message, empty stdout and that no folion process is started.